The configuration reader and the configuration window each keep their own idea of what a setting may be. A file from elsewhere can hold absurd values that the window would never accept. Examples are a CAD text width factor of 1e308, a graphics resolution that asks the display for gigabytes, or a text window placed far off any screen. Such values end up in every text of a DXF file or in the display itself. The reader and the window should hold every setting to one shared set of limits. The reader should fall back to a sane value, and the window should refuse out-of-range input and tell the user which limits apply.

Today the limits are scattered. The rules file hardcodes 5000 in the clamp in TakeGraphRes and 0.01 in TakeDimensionFactor. The reader has its own private constants for the least and largest factor, the print scales, the arc resolution and a full turn. It also puts no limit on the graphics resolution words. The window's spin box for lines per page uses a literal 999. Nothing ties these together, so they can drift apart, and the window accepts typed reals without checking them against what the reader would keep.

I want one table in configrules that both sides use. It is a small RealBounds with least, largest and an aboveLeast flag for ranges whose lower end is excluded, like an arc resolution of 0. Its Hold must reject NaN, so it is written with comparisons that fail for NaN. Next to it go integer limits for the graphics extent, the lines per page and the print font size. TakeGraphRes and TakeDimensionFactor then use kLargestGraphRes and kFactorBounds.least instead of literals.

A few helpers belong here too, so the window and the reader agree. View3DAngleHeld checks radians against kAngleBounds.largest in degrees and allows 1e-5 slack, because a file keeps a whole turn to only a few decimals and 360° may read back a hair over. OutOfBoundsText builds the DOS-text refusal from the caption, the typed text and the bounds. It formats the bounds with to_chars in fixed notation, so no locale or exponent form gets in, and it adds "über" when the least value itself is excluded. TextWindowHeld keeps Left and Top within plus or minus kLargestGraphRes, and Width and Height within 1 to kLargestGraphRes. Tests should cover NaN rejection, the aboveLeast edge at 0, a 360° angle read back with slack, the exact message text, and the text-window edges.